The mode sequences reach into each page through a generic lookup that returns a raw control by enum and null when a page doesn't own it. That makes mistakes silent and ties the sequences to page widgets. Each page should instead expose a typed set of things the sequences may show, so misuse fails to compile.

Today every page request interface, including this positioning one, declares ModeControlOf(modes::ModeControl), which returns a QObject* or null. MainFormModeHost::Control switches over the enum. Menu commands come from Commands(), and everything else falls through a loop asking Readout, Positioning, Velocity, Angular and FftAnalysis in turn, taking the first non-null answer. A sequence then has to cast that object and act on it blind. A wrong enum or a page that stops owning a widget only shows up as a null at run time.

I replace the lookup with ModeView(), which returns a per-page view type: modes::PositioningPageView here, and the Velocity, Angular and Readout views elsewhere, all forward-declared in place of the enum. The positioning view covers what the sequences show before a linear reading: positioning and straightness readouts, the start button, enabling start, and ShowAcceptButton and ShowAutomaticAcceptance. PositioningPage inherits the view and returns *this. The host then gets typed accessors (Linear, Velocity and the rest), plus menu ticks, a window caption, hiding the top-level menus and enabling Start1 instead of exposing raw actions. The sequences themselves still need porting. A test should check that each sequence calls the right view methods through a fake view.